Alert boxes with long option captions lay their buttons out past the box's right edge, so the captions are cut off and the box looks broken. The row should stay inside the box, with every caption readable. The box code should also stop reading the application's globals (main window, name, version) and take its default owner and titles from the kit's own settings.

Today AlertBox::buttonSpans applies the row formula blindly. F is 224 minus 6 times all the option characters, G is F / (n + 1), and each button is (6 × its characters + G) / 2 wide. The row starts at 6 with 6-unit gaps. Nothing stops the row running on. With two 20-character options F is −16, each button is about 57.33 units, and the row ends near 126.67, well past the box's edge at 112. I keep the formula for rows that fit, so short options lay out exactly as before. When the row would overflow, I narrow it to end 3 units before the edge, at 109. The start and the gaps stay fixed, and every button shrinks in the same proportion to share what is left. For the two long options that leaves 97 units, so each button is 48.5. For "Guardar", "Descartar" and "Volver" the factor is 91 / 100.5. I prefer this to wrapping or a smaller font because it keeps one row and the layout units, and a proportional cut keeps the buttons' relative sizes.

The header comments change with it. activeOwner will fall back to the pocket screen instead of the main window. ALERT's default title will be the kit's default box title from kitSettings() instead of CAPLICACION and CVERSION. The DateBox comment should name the "&Cancelar" caption. The tests set kitSettings in place of the globals. They should pin the exact spans for both overflow cases, and check on a shown box that each caption's text fits its button and that no button reaches the right margin.